Screens such as the stamps screen reach straight into the master menu's concrete members (g_pMenuMaestro->m_pMenuCofreTesoro) to find where to go back to. That pulls in headers for every other screen and couples them tightly. Screens should look up other screens through a narrow navigation interface instead.

Today CMenuSellos::DestinoVolver returns g_pMenuMaestro->m_pMenuCofreTesoro whenever the global master menu exists, and nullptr otherwise. To do that, the file has to include both MenuMaestro.h and cofre/MenuCofreTesoro.h, only to read one pointer. The same pattern runs through the gallery, the main menu and the story map, so any change to the master menu's layout recompiles and touches all of them.

I'm moving these screens onto the Navegacion.h interface. Here, DestinoVolver becomes Navegacion()->Pantalla(IdPantalla::COFRE), still falling back to nullptr when there is no navigation object. Behaviour should be unchanged: the stamps screen still goes back to the treasure chest. Unlike the gallery, it ignores any stored return menu, which matches what it does today. Both old includes give way to the single navigation header. A test should check that leaving the stamps screen lands on the same object as PantallaDe<IdPantalla::COFRE>().